The end-to-end tests only walk the house along a single route at a single frame rate, and that route never falls, never dies and never pauses. Nothing checks that a different order of rooms still gives every journal page once per game, or that a fall, a death or a pause leaves a second game intact. Nothing checks that the same inputs at 30, 144 or 240 frames a second lead to the same events at the same game times. There is also a bug: a character that is leaving the room after a fall or a death can still be caught by a pit or take input. I want this fixed and all of the above covered by tests.

Right now the one full play-through test reads the state log inline. It uses a regex to pull the room path and the music state from each line. It records each change of room. It treats music minus 6, in the range 1 to 8, as a page. It also collects the order of the CreditsScreen and MainMenuScreen entries. For "the route dies nowhere" it only checks that no line contains "falling":true. That check can't be reused: a route that falls on purpose keeps that flag true for many frames, so counting lines would give a number that depends on the frame rate.

First I'll move the parsing into a helper, playedFrom, which fills a PlayedGame record. Both the existing test and the new route test need the same reading, so sharing it is better than copying the loop. I'll count falls, deaths and pauses on their rising edges. A fall counts when "falling":true appears after a line without it. A pause counts the same way for PauseScreen. A death counts when the music changes to state 4. A page counts only when the music changes to a value from 7 to 14 and the page differs from the last one recorded. The existing test keeps its expectations and gains deaths equal to zero next to falls equal to zero.

The second route goes into the box room's pit, reaches the cellar before the gallery's key, lets the candle burn out there, pauses, and visits the sitting room. The test asserts the exact room sequence twice over. It expects the pages in the order 1, 5, 2, 3, 6, 4, 7, 8 in each round. It expects two falls, two deaths and two pauses, and the same alternation of menus. That route has no quit step and runs with a route repeat of 2. So I'll assert that the log stays under the 100000-frame limit, to show the run ended with its second round and not because it hit the cap.

For frame-rate independence I'll accumulate the dt of each line into game seconds. The clock starts on the first line whose screens are exactly a PlayScreen in state 1, so loading time drops out. After that I record each change of music, falling, hasControl and lastCheckpointId. I also record a gust when candleLife jumps to 11 from below, since the comment says a gust sets the candle's life to 11 at once. Comparing the float exactly to 11.0f only works if the game assigns that value directly, so I'll keep that in mind if the check ever misses.

The 60 fps run serves as the reference. It must contain the events this route exists to exercise: music 8 and 9, a fall, music 2, 3 and 4, the gust, and a loss and return of control. Each of the other rates must produce the same number of events, in the same order, each within three frames of the slower of the two runs. Three frames is the delay between a key being read, the character moving and the room noticing. It is therefore the honest bound, rather than one frame, which would fail on ordinary pipeline delay.

These checks expose the leaving-room bug. While a character walks out after a fall or a death, the pit can catch it again. That would make a fall count as two and shift timings. Input can also still move the character during that time. So controllableCharacter has to return null when leavingRoom is set, and PitEntity::isUnderCharacter has to return false in that case. The two route files, another-way.route and frame-rate.route, need to sit one level above the test data directory, where the tests read them from.